The filter code still uses DirectShow's vocabulary, which reads oddly in a codebase that no longer depends on Windows. Media types are compared against MEDIATYPE_Audio and MEDIASUBTYPE_dvsd. Stream times are declared as REFERENCE_TIME. Allocator requests set cBuffers and cbBuffer, and errors are raised with EC_ERRORABORT. The project's own API should have plain, scoped names for these: major types, subtypes, the stream time type, allocator properties and event codes. Filters should be written in that vocabulary consistently. Behaviour must not change: the same types are accepted, the buffers are the same size, and timestamps and error events are the same.

The audio decoder filter speaks DirectShow throughout. `codecFor` and `IsPcm16` test `mt.majorType` against `MEDIATYPE_Audio`. `Impl::base` and the per-sample start and stop times in `drain` and `Receive` are `REFERENCE_TIME`. `DecideBufferSize` fills `props.cBuffers` and `props.cbBuffer` with 4 and 64 KiB for the output pin. Both failure paths, one when `avcodec_open2` fails in `Pause` and one when the resampler cannot be set up in `drain`, call `NotifyEvent(EC_ERRORABORT, ...)`. None of this is wrong at runtime. The problem is naming, and the shared headers are taking on project-native names, so every filter has to follow in the same sweep.

I am moving each name onto its counterpart. `MajorType::Audio` replaces the audio GUID-style constant. `StreamTime` replaces `REFERENCE_TIME`. `BufferCount` and `BufferSize` replace the Hungarian-prefixed allocator fields. `EventCode::ErrorAbort` replaces the event macro. I could keep the old spellings as aliases next to the new ones, but that leaves two vocabularies in use, and new code would keep copying the old one. A clean rename across the DV splitter, the lavf splitter, the AVI splitter and this decoder is simpler, and the compiler catches every place I miss.

`StreamTime` must stay a 64-bit signed integer in 100 ns units. The timestamp arithmetic in `drain` depends on that: `base + samplesOut * kUnitsPerSecond / rate` with `samplesOut` as `std::int64_t`. So does the lavf splitter's use of `std::numeric_limits<StreamTime>::max()` as an open-ended stop. If the new alias were narrower or unsigned, those products and comparisons would silently change meaning, so I should check its definition. `MajorType::Audio` also has to compare with `mt.majorType` in the same way the old constant did, so the header probably needs to keep that field's type compatible. `EventCode::ErrorAbort` must still carry the `Status` argument through `NotifyEvent` unchanged.

In this file the change is almost entirely mechanical. The one thing besides renames is that the `NotifyEvent` call in `Pause` gets longer and needs rewrapping to stay within the line width. No logic moves. The waveFormat validation, the 1000 Hz lower bound, `kMaxChannels`, and the timing from `samplesOut` keep their existing structure.

Other files have to change with it. The DV splitter needs `Subtype::Dvsd`, `MajorType::Interleaved` and `MajorType::Video`. The AVI source needs `Subtype::Avi` and `MajorType::Stream`. The lavf splitter needs `Subtype::Rgb24` and `MajorType::Stream`. Any graph or allocator code that reads the allocator fields has to be updated too. The lavf splitter's `videoType` currently sets `mt.fixedSizeSamples` and `mt.temporalCompression` by hand. Since those assignments are going away there, I probably need to check what `MakeVideoType` now leaves in those fields, or whether the fields still exist, so that later comparisons don't change.

For tests, nothing should change that can be observed. Existing tests are worth keeping: `IsPcm16` accepts 16-bit PCM audio and rejects video or other bit depths, decoder output timestamps start at the first input sample's time and advance by samples times 10^7 / rate, and `DecideBufferSize` on the output pin yields 4 buffers of 64 * 1024 bytes. A test that forces the decoder open to fail should confirm an ErrorAbort event still arrives with the "the sound decoder cannot start" message.